When tags and structure types come from a project export file rather than from a live controller, the JSON and CSV output still writes instance IDs, structure handles and template IDs as ordinary numbers. An export has none of these, so whatever the reader puts in those fields looks like real controller data and can mislead anyone who consumes the output. The descriptions that an export does carry for tags, types and members are also dropped. For export input, the output should make clear where the data came from, leave the missing IDs visibly empty, and include the descriptions.

Today WriteJson writes a fixed object: complete, status, then a tagList whose entries carry instanceId, name, program, typeWord and dimensions, and a templates list with instanceId, name, handle (from att1), memberCount, definitionWords, structureSize and members. WriteCsv writes one header row and one row per tag, with instance ID, template ID (masked11Bits, only for non-atomic tags) and a system column. Both assume a controller was read. Export input goes through the same writers, so values with no meaning in an export come out as numbers.

The fix is to tell the writers where the result came from. I'm adding a small Source struct with the export's file name, and passing a pointer to it, where a null pointer means a controller. I considered a boolean flag, but the JSON should name the file, so a struct works better, and it leaves room for more fields later. The two-argument WriteJson stays and forwards with nullptr, and WriteCsv gets a defaulted last parameter. That way existing callers and controller output stay byte-for-byte the same.

For JSON from an export, a "source" object comes first. It holds projectExport and a note saying IDs and handles are null and that the reader numbers structure types. Each tag gets instanceId null and a description. Each template gets instanceId null, a "number" field holding the reader's instanceID so that typeWord and dataType references can still be resolved, handle null, and its description. Every member gets its description by position. Writing null rather than zero matters, because zero could pass for a real ID. For CSV, the instance ID and template ID cells stay empty and a description column ends the header and every row, still ended by CR LF.

Edge cases: memberDescriptions may be shorter than members, so I index it only when m is below its size and otherwise write an empty string. Descriptions can contain quotes, commas, newlines or non-ASCII text, so they must go through JsonString and CsvField like names do. The atomicTag test for the template ID cell stays, but from an export the cell is empty either way. The source note is a fixed string, but the file name is escaped.

Elsewhere, TTagObj needs a description string and TTemplateObj needs description and memberDescriptions. The export reader has to fill these in and number the templates consistently with typeWord and dataType, which I still need to check. The header comments should say what changes for an export. The call sites that handle export input have to build a Source and pass it, and those probably still need updating.

Tests should check that controller output is unchanged, with no source key and no description column. For an export, they should check that the source object comes first with the escaped file name; that instanceId and handle are literally null while number carries the reader's value; that descriptions appear on tags, templates and members, including an empty string when memberDescriptions runs short; and that CSV rows have empty ID cells, a trailing quoted description when it contains a comma or quote, and the same column count as the header.